The port layer assumes a numbered serial port that always opens at once, and a hang-up reaches the engine only through a callback wrapper. That leaves no room for a network port, whose connection finishes later and may need to negotiate line settings. Choosing another port number while one is open also fails with "port is open" instead of just switching. The serial port should report where it stands, and when its device goes away, the same way any other port kind would. Selecting a new number should close the open port and move on.

Today SerialPortService inherits both QObject and a plain PortService interface. That interface carries selectPortNumber, portNumber, isOpen and a void open, plus a std::function hang-up handler type. Hang-ups are tracked with an m_hungUp flag and an m_callDepth counter, maintained by a CallScope guard in the implementation, so a hang-up noticed inside one of our own synchronous calls is handled by that call and not by the event loop. selectPortNumber refuses outright while the port is open.

PortService is becoming a QObject with a state() query, a displayName(), and an open that says whether it finished at once or is pending. The engine listens to its stateChanged, openFailed and hungUp signals. The serial service must therefore derive from PortService alone, because inheriting QObject twice would be ambiguous. It keeps Q_OBJECT and forwards the parent to PortService. selectPortNumber and portNumber stay, but they are no longer overrides, since numbering belongs to serial ports only. The hung-up flag and the depth counter give way to one m_state member, changed through a setState helper that emits only on a real change. HungUp covers the gap between the device vanishing and the close that follows. requireOpen has to accept HungUp, so that raiseIfHungUp can close the port, probably emit the loss, and throw DeviceGone. open returns Open immediately when the port is already open, and raises first if the port is hung up.

selectPortNumber still rejects numbers below 1 before closing anything, so an invalid number leaves an open port alone. The destructor blocks signals and then closes, because listeners may already be gone. Tests should check that stateChanged fires once per transition, that open reports completion at once, that selecting a number while open closes the port, that a bad number changes nothing, that a hang-up followed by a write raises DeviceGone and ends Closed, and that destruction emits nothing.